The cloud entry form accepts a manual first-layer height below 10 m. The workstation then keeps it as 0 m or less, so the reports show "BKN000" or "CLD BKN 0M". It also accepts a negative height for layers 2 and 3. The form should refuse both, so that an observer's typo never becomes a zero or negative cloud base in METAR or MET REPORT.

Today Refusal checks a manual first-layer height in a few ways. It refuses a zero value or a non-number, and then it moves on to the cloud code. The first-layer height is kept through FirstLayerHeight, which rounds to 10-m steps, so anything under 10 m comes out as 0 or less and reaches the reports as a zero base. For layers 2 and 3 the loop only checks that the height is a number and that UpperLayerHeight stays within kLayerHeightLimit. A negative value passes, because UpperLayerHeight lifts anything below 50 m to 50, so the cap never catches it.

I would rather judge the first layer by the value FirstLayerHeight actually produces (<= 0) than by a literal 10-m bound, so the rule follows the rounding wherever it changes. For the upper layers, I test the raw value with zv::Val for < 0, because the rounding hides the sign. Each check needs its own notice text, kCloudHeightTooLow and kCloudHeightNegative, and the header comment needs the new rules. Tests should pin a 5-m first layer as refused, 10 m as accepted, and -1 on layer 2 or 3 as refused.